Decoding a JPEG keeps the whole input file in memory until the decode finishes, even the parts the library has already read. PNG decoding now gives those pages back as it reads. JPEG should do the same, so that large files need less peak memory. The decoded result must not change.

Today DecodeJpegBytes passes the whole span to jpeg_mem_src. That gives us no hook as libjpeg moves through the data, so nothing tells ctx how far the input has been read. The PNG path now calls ctx.ReleaseInputBefore from its read callback. The JPEG path needs its own source manager to do the same, and it needs ctx for that. I keep the manager's state in an object on the stack of DecodeJpegBytes, which lives until jpeg_destroy_decompress. Errors leave by a long jump, so the object should be trivially destructible.

On fill and skip, the source releases only the bytes before libjpeg's current read position. The data passed to jpeg_save_markers is probably copied into the library's own memory, but I still need to confirm that before releasing behind it. I should also check how jpeg_mem_src handles running out of data (I believe it inserts a fake EOI) and keep that behaviour, so truncated files decode as they do now. A skip past the end must be clamped. Tests should decode complete and truncated JPEGs and compare the pixels with what we get today.